A small JPEG can keep the reader busy far longer than its size justifies. A multi-scan file can repeat scans that cost only a few bytes each, for example runs to the end of a band, or scans made only of restart markers. Each such scan still makes the library pass over every block of the picture. Ordinary row decoding is also not charged against the load's work allowance. JPEG loads should spend work in proportion to the coded data they actually contain, and stop when that allowance or the deadline runs out. Real photos must still load unchanged.

Today the reader watches a JPEG load in three ways. `JPEGProgressMonitor` stops the library past `MaxScans`, or once the abort flag is set. `ReadRowsStep` looks at `Aborting(R)` after each batch of rows. `PlausibleForInput` rejects files whose coded bytes cannot cover the declared picture. None of these ties the work done to the data read. While `jpeg_start_decompress` reads the scans of a multi-scan file, each scan walks the coefficients of every block of its components. A scan made only of end-of-band runs codes thousands of blocks in a few bits. Repeating it up to the scan limit multiplies that full pass for almost nothing.

The scanner `TEntropyCount` also gets two things wrong for this purpose. It counts a restart marker as two bytes, although a scan of restart markers alone decodes to nothing. It counts a stuffed FF 00 as two bytes, although it is one byte of data.

I want the load budget to see both sides of this. On the input side, the source manager runs each buffer the library is given through the scanner and allows `WorkPerCodedByte` for every new entropy-coded byte. That rate is a pass over eight blocks, since a byte can code at most a bit for each of eight blocks. I move `TEntropyCount` up so `TJpegStreamSource` can hold a pointer to one kept in `TJpegRead`. A nil pointer means the stream allows no work, and `AllowCodedWork` still scans the bytes but allows no work when `CurrentLoadBudget` is null. The scanner gets an `Ended` state, so that once end-of-image is seen it keeps returning false and counts nothing after it. Restart markers now add nothing, and a stuffed byte adds one.

On the spending side, I add a `Scanning` flag set around `jpeg_start_decompress`. With it set, each monitor call charges `ScanRowWork` through `Progress->Aborting(work)`. That is the blocks of the scan's components in one iMCU row (width in blocks times `v_samp_factor`), each costing `WorkPerBlock` plus `WorkPerBandCoefficient` for every coefficient of the band. The band is clamped to at least one, which covers DC scans. I charge the band because a refinement scan looks at every coefficient even where a band run codes no bits. Output rows charge `OutputRowWork`: their share of all blocks, rounded up over an output height clamped to at least one, plus the samples written and the bitmap row when rows are converted. The stop condition in the monitor stays the scan limit or the abort state. The per-scan progress report still happens, followed by another abort check, because a handler can cancel.

I could have lowered `MaxScans` or capped the scans per file instead. But that still lets a handful of empty scans over a huge frame cost far more than the bytes behind them, and it could reject legitimate progressive files. Metering work against the actual coded bytes fixes the ratio itself. The `CodedBytes` pre-scan also reads the stream, so it charges each read it makes and stops early when the load aborts. `Decode` checks `Aborting(R)` after the plausibility test, so a budget exhausted there stops before the rows start.

`PlausibleForInput` currently measures against the component with the fewest blocks. I switch it to the sum of blocks over all components, with `CommitDeclaredSize` and the needed byte count using that sum, since every component's blocks must be coded. The `<limits>` include then goes.

Tests should pin down five things. A progressive file with many repeated end-of-band scans over a large frame aborts quickly. A scan of only restart markers counts zero coded bytes. FF 00 counts one byte. Bytes after end-of-image count nothing. Ordinary baseline and progressive photos, including subsampled ones, still decode fully.